The spectrum text export reads the measurement geometry, the spectrum and the calibration choice from process-wide globals. Tests and callers therefore have to set up and tear down shared state to produce a file. The export should instead work from a state object the caller passes in, so several measurements can coexist and tests stay isolated.

At present the state-based SpectrumText(device) fills a SpectrumHeader from kp::videoWidth, kp::videoHeight, kp::stripWidth and kp::stripHeight. It passes kp::spectrum and a lambda over kp::ColumnToNm, which depends on global nmMin, nmMax, calibratedNm and menuChecks.usecalcumn. WriteSpectrumText just wraps it. The rest of the project is probably moving these globals into a kp::State with ColumnToNm taking it. So I give both functions a leading kp::State& and read every field from it, with the lambda capturing st by reference and calling ColumnToNm(st, k). It is a non-const reference, probably because ColumnToNm takes one. The header-only SpectrumText overload stays as it is.

Callers have to follow. The spectrumio export gains the state parameter as well, and the command tests drop Initialise/Release in favour of their own State. The calibration test should show on a local State that column 1 gives 625.00 with the curve off and 532.12 with it on.